The shared application context carries a raw pointer to the clock window and a callback for showing alarm alerts. Application has to set both up and clear them by hand in its destructor, and the clock's timer reaches into the context to run the alarm check itself. The clock, the alarms and the alert window should not depend on each other through that shared context.

There is also an exit bug. The settings save on exit is guarded only while the fade-out is running. A second exit request outside that window could save again and store the faded transparency instead of the user's setting. Exit should save exactly once.

Right now Application stores `m_clock.get()` into `m_app.clock` and installs a lambda into `m_app.alarms.ShowAlarmAlert`, then nulls both in the destructor. ClockWindow::Timer1_Timer calls `m_app.alarms.CheckAlarms(now)` directly. SetTopmost checks `app.clock` for null before calling `TM(app.settings.HowTM)`. So the context doubles as a registry of live objects, and everything that touches the clock has to cope with it possibly being null. I want ownership to be explicit. Application owns an alarm scheduler built over `app.alarms` and hands it the alert callback. The clock only announces each tick through a signal. Anything that needs the clock receives a reference to it.

I prefer the signal to keeping `CheckAlarms` inside the clock with a scheduler pointer. With a pointer, the clock would still know about alarms. With a signal, Application does the wiring in one place. The ordering matters, because the alarm check used to run before the hands moved. So the clock emits `tickStarted(now)` first and then computes the hands. Since the connection is direct, the check still runs first, and I'll say so in a comment at the connect. Making the scheduler a member means its callback dies with Application, so the destructor clean-up for the callback and the clock pointer goes away. Only `clockPosition` still needs clearing there.

The ripple touches several places. AlertWindow takes a `ClockWindow &` and passes it to SetTopmost. SetTopmost takes the clock instead of the context and calls a small clock method that reapplies `HowTM`. The TM level check moves into the fade helpers. ClockWindow's `moveToTwips` appears to be unused, so I'll check its callers before dropping it. The context and twips headers move under `core/`, so includes change with them. The alert-window tests need a real ClockWindow created in `init` and reset in `cleanup` before the context is destroyed.

For QueryUnload, the old guard `m_menuHost->isFadingOut()` only covers the time while the fade is running. The fade counts `HowTM` down, so a save that lands while it isn't reported as fading could write a faded alpha. It is safer to record that exit has begun with a flag that is set before anything else and never cleared. The `!m_menuHost` check stays. A test should call QueryUnload twice and check that the stored alpha still equals the original `HowTM`. Another should check that a tick reaches the scheduler before the hands update, and that an alert shown through the scheduler's callback opens the alert window.